Messages that carry values sometimes run the last value straight into the word that follows it. For example, a message whose closing text starts with a word prints something like "CODE=5NO INITIALIZATION", unless each caller remembers to begin that text with a blank. Callers are inconsistent about this. I want the last value and a closing word always to stand one blank apart, whatever the caller passes. Closing text that already begins with a blank, or with punctuation such as "." or " - ", should still come out exactly as given. This matters because these lines are read by people and compared in tests.

Today erou1c through erou5c and user1c build the line by appending the caller's closing text directly after the last formatted value. fmt produces the value with no padding, and there is no separator before the tail. Between values the code already inserts " ". So the spacing at the end depends entirely on whether the caller's string happens to start with a blank. A tail like "TRIANGLES" glues onto "7" and prints "7TRIANGLES". Callers work around this by writing " NO INITIALIZATION IS DONE", and that only works for the ones that remember.

I want one rule in one place. If the tail starts with a letter or digit, prefix a single blank. Otherwise use it unchanged. I'll put that in a small helper that each of these functions calls in place of the raw tail. The test uses std::isalnum on the first byte, cast to unsigned char so high bytes don't hit undefined behaviour, which means adding <cctype>.

The alternative of always inserting a blank would break ".", which must stay "CODE=5.". It would also double the blank for tails that already start with one. Stripping the blank from existing tails and always adding one would mean touching every call site and still mishandles punctuation. The first-character rule leaves every currently correct call unchanged. An empty tail has '\0' as its first byte, which is not alphanumeric, so it yields nothing extra and the line ends at the value. Tails starting with a blank, "-" or "+" stay joined, so " - unknown." keeps its own spacing. A digit-led tail like "3D" gets a blank, which is what we want: "AT 1 2 3D".

With this in place, the INITMC caller can drop its leading blank before "NO INITIALIZATION IS DONE" and still print the same line. Other call sites still need a look, but leading-blank tails keep working as before, so nothing has to change there. user5c and the plain variants take no values, so they stay as they are.

A test should call erou1c with "CODE=" and 5 across these tails:
- a word tail
- a blank-led tail
- " - unknown."
- "."
- ""

The expected lines are, in order: "internal: CODE=5 NO INITIALIZATION IS DONE", "internal: CODE=5 STRINGS ARE AVAILABLE", "internal: CODE=5 - unknown.", "internal: CODE=5." and "internal: CODE=5". It should also cover erou2c with the digit-led "3D" and user1c with "TRIANGLES", to show the rule applies to the multi-value and user variants as well.